The name of the size unit ("bytes", "KB", "MB") that reports print is worked out separately in several places: the change report text, its own unit-choice wording, the tree comparison's "Gone since the data file" section, and the map's growth tooltip. Each one repeats the rule that an empty suffix means "bytes". This rule should live in one place so every report and tooltip names the unit the same way. A wording change should then be a single edit. The directory-listing helper that two test files each define should also be shared.

Right now this file has a local UnitName that takes a SizeUnit and returns "bytes" when the suffix is empty, otherwise the suffix. Next to it, UnitWord maps a UnitChoice straight to "MB", "KB" or "bytes" with its own ternary chain. TreeComparison::GoneSection repeats the empty-suffix check inline, and the map growth action does it once more, building a QStringLiteral("bytes") in one branch and a Latin-1 conversion of the suffix in the other. That makes four spellings of one rule. The UnitChoice table in particular could drift away from the suffixes that SizeUnit actually carries.

I will drop the local helper and call a shared UnitName(SizeUnit) returning std::string_view. That suits both the std::string concatenation here and the Qt call site, which only needs data and size. UnitWord then becomes UnitName(ChooseSizeUnit(unit)), so the UnitChoice path goes through the same SizeUnit the rest of the code uses. I still need to confirm that ChooseSizeUnit is visible from this file and gives suffixes of exactly "KB" and "MB". If it doesn't, the words change quietly. UnitWord's return type also moves from const char* to std::string_view, so I'll check each caller; any that relied on a null-terminated pointer has to be adjusted. Exponent stays as it is. While in here, I'll merge the two back-to-back anonymous namespaces into one.

A string_view can't be added directly to a std::string literal chain the way the old std::string result could. So in ChangeReportText I wrap the result in std::string(...) in the "Changed since", per-section and "Total in" lines. The Qt tooltip loses its branch and always converts the view with fromLatin1, which gives the same text as before as long as the shared function keeps the "bytes" fallback.

On the test side, NamesIn is defined identically in the CSV data-file tests and the walk-run tests. I'll move it into the shared testing helpers beside ReadFile and RemoveTree and pull it in with a using-declaration in both files. Tests should pin down the exact wording: "in bytes" for an empty suffix and "in KB" / "in MB" otherwise. That covers the change report header, each new/gone section and the total line, plus GoneSection's "Gone since the data file, in …:" prefix. A check that UnitWord for each UnitChoice matches the old words would catch any suffix mismatch.